The liquid–vapour split now ends a run on coexisting phases even when they are nearly alike or when V lies outside the two-phase region. The reported-solutions test still demands that every converged run balance the split, so these legitimate ends now fail it. Only a run reported as a solution should have to hold the fluid and fill V.

Today the loop in AreCoexistingPhasesThatHoldTheFluid skips any run that did not converge. For every run that did converge, it checks both that the phases coexist and that the split balances against the bulk and V. That pairing used to be right, because the split's acceptance required SplitBalances. Now acceptance also takes phases that look trivial or a volume fraction outside (0, 1]. Such runs converge with the TrivialSolution or FractionsOutOfRange message, and their bounded psi holds neither balance. So ExpectSplitBalances would fail on them.

My plan is to separate the two checks. ExpectCoexisting still applies to every converged run, since every accepted end requires PhasesCoexist. ExpectSplitBalances applies only where the message is EquilibriumMessage::Solution. I gate on the message rather than on converged, because the message is what tells a split apart from the other ends. The header comment needs the same narrowing. The split-message test elsewhere already covers which message each end gets.